When a family's search trie bytes are damaged, the names search index quietly comes up empty, so corruption looks like a family that simply has no names. Damaged trie data should surface as a corruption error. A missing or unmappable trie should still give an empty index.

Right now the NamesSearchIndex constructor catches kvist::IOException around building the SuccinctTrieReader and the Trie, and resets m_reader. That is meant for a trie that cannot be opened. Judging by the new test, which expects kvist::CorruptedDataException, the damage errors are probably part of the IOException family, so they get swallowed too. A corrupt x_search_topology, an oversized leafOffsets value, or a bad x_search_size all end up as an empty index with no error.

I'll replace the broad catch with two narrow ones: FilesContainerR::TagNotFoundException for missing sections and MappedFile::MapException for mapping failures. Everything else, corruption included, now propagates. GeoIndex has the same broad catch and should narrow to MapException, and its comment needs the same update. The test should add each damaged section on top of a valid trie and check that the constructor throws CorruptedDataException for each tag.